The main menu screen depends directly on the concrete menu-music service. It reaches into that service's fields, for example reading bgmIdx, and includes headers from the services layer. Screens should see music only through a narrow model-level interface. Then the menu can be driven or tested without the full threaded music player, and the layering stays clean.

Right now the main menu header includes the services-level menu music header and the backgrounds header from the old location. updateMainMenu, handleMainMenuMouse, and the helpers enterSelect and activate all take a MenuMusic&. The SongInfo button passes music.bgmIdx straight into enterSelect, which ties the screen to the service's internal state. MenuMusic already implements a small PreviewPlayer interface for song select. I'd rather gather that interface and the menu controls into one model header than add a second ad-hoc interface inside the services header.

So MenuMusic will derive from MenuMusicControls. That interface covers advance, next/prev, stopMenuSong, togglePause and playingIndex, which returns bgmIdx, plus the preview calls. The menu signatures switch to MenuMusicControls&, and SongInfo uses playingIndex(). The services header's comment should point screens at the model header. A test should check that SongInfo still opens song select on the currently playing entry when libraryCount is above zero.